An empty option name, such as a bare "--" or an argument like "--=x", is currently matched to an option that has no short name instead of being rejected. Such arguments should be reported as unknown options, and the error should quote the argument the user typed, because an empty name alone tells them nothing.

In parseOptions, after splitting off any "=value", the lookup in OptionRows takes the first row whose name or shortName equals the remaining name. When the name is empty, for example from "--" or "--=x", the comparison s.shortName == name succeeds for every row whose shortName is empty. So an empty name quietly selects the first option without a short form, and that option may then consume a value or get set. Rather than give every row a non-empty short name or treat empty shortName as a special case inside the comparison, I guard the predicate with !name.empty(). That covers both name and shortName in one place.

The error message also needs care. "unknown option " followed by an empty string is useless, so when the name is empty I quote the original arguments[i] instead. Tests should check that "--" and "--=x" produce an unknown-option error containing the quoted argument, and that real long and short options still parse.